Converting a clock time point to whole Unix seconds is written out by hand in many places: the metric pool's sample timestamp, CloudWatch collection, RDS enhanced metrics, tag polling, the rate detector, the explainer and assert check-ins. The copies differ slightly. We want one shared conversion so every timestamp is computed the same way.

Today the pool's sample builder takes `now`, runs a `duration_cast` to seconds on `now.time_since_epoch()` and narrows the result to `std::uint32_t` for `core::ts::Ts`. Several other files each keep their own private `unixSeconds`, and they do not agree. Most use `duration_cast`, which truncates toward zero. The rate detector uses `std::chrono::floor`. Two files return `uint32_t` and two return `int64_t`. The results differ only for time points before the epoch, but having several copies makes it easy for them to drift further apart. I am adding a single `core::ts::UnixSeconds` helper in its own header. It returns a wide signed integer, because the tag poller and the detector store its result in `int64_t` and the log request multiplies it by 1000.

Each caller keeps its own narrowing. Here that means a `static_cast<std::uint32_t>` right before building `Ts`, so the sample's wire type does not change. I delete the local helpers and include the new header everywhere. A test should check that a time point with a fractional second gives the same whole-second timestamp as before, and that the pool's `Sample` timestamp matches the conversion of the clock's `now`.